Reading or pasting RTF breaks when a paragraph starts inside a numbered list and then leaves it with \pard before it ends. This happens with both old-style \pn numbering and \ls list tables. When a later paragraph belongs to that same list, the importer can try to reuse a list that Qt has already deleted. Instead, that paragraph should start a fresh decimal list holding one item. This must work for a plain read and for pasting twice at a cursor, where the second paste meets the lists left by the first.

RtfDocumentBuilder::joinList reuses m_lastList when the key matches. Otherwise, for a positive key.id, it looks up m_numberedLists by (id, level) and calls list->add on the current block. The map holds plain QTextList pointers. If a paragraph joins a list and a \pard later in that paragraph takes its block back out, the list is empty, and Qt deletes an empty QTextList. The map entry still points at the freed object. The next paragraph with the same id and level finds it, calls add on a dangling pointer, and the result is undefined behaviour or a crash.

I want the map to hold guarded pointers, probably QPointer<QTextList>, which needs QTextList in the header rather than the .cpp. A lookup then returns null for a deleted list, and the existing !list branch creates a fresh list with setIndent(0) and stores it again. I could instead erase entries when blocks leave a list, but the builder does not control when Qt deletes lists, so a guarded pointer is more robust. I am also moving to a Qt container keyed by a single quint64 that packs the id into the high 32 bits and the level into the low 32, so value() returns null in both the missing and the deleted case. Whether m_lastList has the same problem still needs a look.

The test uses two small fixtures, one using \pn and one using \ls. Each is read into an empty document and also pasted twice after "x". Every list must be ListDecimal with count() of 1, and the block shapes must be exactly "A|B#|" for the read case and "xA|B#|A|B#||" for the paste case.